Two statements in the trend-file GUI test are awkwardly split across lines. Each has a trailing comment that pushes the line past the formatter's width, so the call wraps in a way that is hard to read. I want each comment on its own line above the statement it explains, so the test reads cleanly.

There are two spots. In the first, the call that sets the list to QAbstractItemView::SingleSelection carries a trailing "no multiple selection, no items" comment, and the formatter breaks the argument onto a second line. In keysAndClicksOpenFoldersAndPressButtons, the fs::create_directory call for the "sub\xef\xbf\xbd" folder has its path split across lines because of its "how a decoder shows the one above" comment. Neither comment fits at the end of a line within the width. I could shorten the comments to fit, but I would lose meaning. So I move each comment to the line before its statement, capitalised and ending with a full stop. Then each call fits on one line.

Only formatting and comment placement change, so the behaviour stays the same. I still check that the escaped byte strings keep their exact bytes. The existing assertions already cover this code, and I add no new tests.